The file list shows one playing time per file on every page: each source's time with every step's settings. On the early pages the total under the list counts each source as that step plays it, so the rows no longer add up to the total. For example, a score whose tempo is lowered on a later step shows its slowed time on step 1. From the burning step on, the total comes from WAV files that hold each file's pause, but the rows leave the pause out. The rows should add up to the total on every page, so users can trust what they see.

Today `prjEntryListedTime` takes only the entry. It returns `settingsMs` when that is known and `durationMs` otherwise, whatever the current step. The window tests hold that in place. `EachStepMeasuresItsFilesForTheTotal` requires `shownTimes()` to be equal on every step it visits. `OneFileShowsOneTimeOnEveryPageAndAfterARestart` goes further. It goes back to step 2, checks that the score's `durationMs` is near 2000, and still expects the old one-time list. After the restart it expects that same list again on step 1. The total is the step's view and the rows are the full-settings view, so on the early steps the two disagree.

I want the listed time to follow the step. Before `kStepPwc`, a row shows `durationMs`, which is what the total adds for that source. From `kStepPwc` on, it shows the settings time, because the converted files are made with all the settings. From `kStepBrn` on, it also adds `Pause` seconds, because the WAV files the total counts hold the pause. I could leave the rows alone and make the total follow them instead. That would be wrong, though. The total has to reflect what the step actually plays so that the warning about not fitting on the disc is correct. So the listed time, which now needs the project for its step, is what changes. The file list filler passes the project in, and the unit tests for the step changes get new per-step expectations.

The window tests have to match this. In the step-case test I compare rows as seconds, not strings. From `kStepBrn` on I subtract two seconds per row, because the test project's pauses are two seconds. I only require rows to be equal across steps from `kStepPwc` on. The cases at steps 14 and 16 then check that the list shows the same source times before and after the pause is added.

For the tempo test I rename it and keep each step's rows in a `std::map` keyed by step, so I need `<map>`. On the steps before `kStepPwc`, the rows should add up to the disc total. Each row and the total are both truncated to whole seconds, so the sum of the rows can fall short of the total by up to one second for each file beyond the first. The checks are therefore that the sum is at most the total and at least the total minus `fileNum() - 1`. I also check two rows directly. The MIDI row is the same on step 1 and the tempo step, because the MIDI file plays as it is. The score row on the tempo step is more than a second longer than on step 1, because half the tempo roughly doubles a two-second score. The old check that goes back to step 2 no longer makes sense, so I drop it.

For parsing I add `secondsOfText`. It reads the "m:ss" that starts after the last space before the final colon, and it tolerates text that has no space. I add `secondsOf` to sum several rows and `discSeconds` for the label. On the WAV step a row ends in a pause column such as " +2", and the rfind on ':' still lands on the time. I should make sure no row name contains a colon after its last space.

After the restart, step 1 would now show the score at its own tempo, so that check no longer tells us anything useful. Instead I go to `kStepTmp` and expect the rows saved from the first program on that step. That proves the reopened project does not fall back to the time it was opened with. The status-line check stays as it is.